The custom title bar drawn on our side windows always looks focused. It keeps the same light gradient, dark title and dark close cross when another window has the keyboard. Real GNOME dialogs under the same compositor switch to a flat, paler "backdrop" look with greyed text when they lose focus. Ours stands out as wrong, and the user cannot tell from the bar which window is active. The bar should follow the window's focus: it should show the backdrop appearance while inactive and the normal appearance while active, and it should switch as soon as focus moves.

Right now `SideWindowTitleBar::paintEvent` paints from five file-scope constants: `highlight`, `gradientTop`, `gradientBottom`, `border` and `text`. They fill the one-pixel top row, the vertical gradient between it and the bottom row, the one-pixel bottom border, the title text, and the close cross. Nothing in the painting depends on whether the window is active. The event filter only repaints on `WindowTitleChange` and resizes on `Resize`. So even if the colours depended on focus, nothing would trigger a repaint when focus changes.

Two things need fixing: the colour choice and the repaint trigger. For the colours, I want two complete palettes, not five separate conditionals. Grouping the five roles into a small struct gives one instance for the active look and one for backdrop. `paintEvent` then picks one reference at the top from `window()->isActiveWindow()`, and every fill and pen except the close control's round ground reads from it. That keeps each palette together in one place, so the two are easy to compare with values sampled from GNOME. It also means a future state, say a different style, is just another instance.

The backdrop values mimic GNOME's flat inactive header. Top, both gradient stops and ground are the same `0xF6F5F4`, so the gradient collapses to a solid fill while the drawing code stays as it is. The border is a lighter `0xD5D0CC` and the text is the muted `0x929595`. The close cross uses the palette's text colour too, so it greys out along with the title, which matches GNOME. I am leaving the hover and pressed grounds behind the close control shared between both states. Hovering an inactive window's close button still shows feedback, and that seems acceptable for now.

For repainting, I add `QEvent::ActivationChange` next to `WindowTitleChange` in `eventFilter`. The filter is installed on the parent window, and Qt sends `ActivationChange` to a window when its active state flips, so the bar repaints right away. One detail to check: `isActiveWindow()` is called on `window()`, which is the side window the bar belongs to. That is the same object whose events are filtered. I also need to check that the filter is really installed on that window and not somewhere else. If it isn't, the state would only update on the next unrelated repaint.

A test should show the window, make it active, and check that a pixel in the title bar's ground matches the active gradient. It should then activate another window, or process an `ActivationChange` after deactivating, and check that the same pixel becomes `0xF6F5F4` and the bottom row becomes `0xD5D0CC`. Reactivating should restore the active colours. Focus behaviour is flaky on some test platforms, so the test may need to run offscreen and send the activation event directly rather than depend on the window manager.